Issue data files like the Sys ini files are currently read whole into memory, however large they are. An oversized or runaway ini file should be treated as unreadable, so its lookups come back empty. This should match how other data files get bounded reads.

Today IssueConfig::ReadIniFile opens the file from the "Sys" folder with QFile, calls readAll, and passes the whole buffer to profileValue before decoding through codepage_. Nothing caps the size, so a huge Engine.ini gets fully loaded just to find one key. Articles, cursors and pictures are getting the same treatment, so I'll use the shared config::readFileUpTo helper with a per-kind limit, limits::kIniBytes, instead of a local size check. The helper returns an empty optional when the file is missing, is not a regular file, can't be opened, or exceeds the limit, and ReadIniFile already maps a failed open to an empty QString.

The helper reads one byte past the limit, so a file that grows during the read still counts as too big. A file of exactly kIniBytes is accepted. A test should write an Engine.ini with a valid [Main] Title followed by kIniBytes of padding, and check that the value reads as empty.